When the map is zoomed in past 100 %, large picture blocks show thin seams: faint horizontal lines where the block's pixels do not line up from one band of rows to the next. At 100 % the picture looks right. Zoomed in, a block should look exactly as if its visible part were drawn in a single pass, with no lines at any zoom level or scroll position. This matters because users zoom in to place rooms precisely, and the artefacts are distracting and look like real detail in the map. The existing speed at 100 % should stay as it is.

TImage::paintSharp turns smooth pixmap scaling off, works out the exposed part of the block, and draws it with drawImage in strips of StripLines (64) rows. The strips exist because at 100 % Qt passes a copy of 96 lines or more to its thread pool, and for part of one block that hand-off costs more than the copy itself. Each strip is a separate drawImage call that Qt maps through the world transform on its own.

Under a plain translation, every strip edge is shifted by the same amount, so the strips meet exactly. Under a scale they do not: the edge of each strip lands on a fractional device row, and each nearest-neighbour draw rounds and samples it separately. Rows along a boundary can then be doubled, dropped or sampled from the wrong source line, and that is the seam. The stripping is only worth it at 100 %, so I keep it when worldTransform().type() is at most TxTranslate and otherwise set the strip height to the whole part, which gives a single drawImage call. I could try to snap each strip to device pixels, but then I would be copying Qt's rasteriser rounding across every zoom. Drawing the part once is simpler and is the exact result I am comparing against. At zoom the per-call hand-off cost also matters less next to the scaling work. Rotation or shear also counts as above TxTranslate, so it takes the single-call path too, which is right. I also update the StripLines comment and the comment in paintSharp so both say the stripping applies only at 100 %.

The test builds a 128×128 block of random noise with a fixed seed, wraps it in a TImage through TPictureLevels, and checks it at scales 1.0 up to 5.66, including fractional ones. For each scale it takes a few random exposed rects and a small random translation of under three pixels. It paints the item through a QStyleOptionGraphicsItem carrying that exposedRect, then compares the result with one drawImage of the exposed rect, aligned to whole pixels and clipped to the block, under the same transform. The two images must be identical. Noise is the right content, because any wrongly sampled row shows up as a pixel difference. On failure the message gives the zoom and the rect. The randomness comes from a seeded generator, so the cases repeat on every run.

The 100 % case belongs in the test as well, because there the strips are still used and must still match a single drawing of the part.